Showing files as JSON is slow for files with embedded cover art. The picture bytes get copied several times before they reach the output, and a show over thousands of files spends most of its time there. The JSON output must stay byte for byte the same, only faster.

Separately, the reported bit rate of some constant-rate MP3s is wrong. This happens when the file starts with a summary frame written by ffmpeg, because that frame can carry a different rate from the audio. The report should give the rate the audio frames actually hold.

In `WriteFrameReport` the picture travels a long way. `FrameContent` takes `frame.Data()` as a `TBuffer` and copies it into a `std::string` body. `DecodeFrameBody` then base64-encodes it into the Json object, and the caller moves that string out and erases the key. The caller writes the text, then the picture, then the closing `"}\n}` to the stream. Above it, the show path writes every frame into an `ostream`, which copies the report again as it grows. For a file whose report is mostly a cover, that is several full copies of the largest thing in it.

I want the body to be a view and not a copy. `frame.DataView()` gives a span, and `DecodeFrameBody`, `ToHex` and the text reader can all take a `std::string_view`. For the picture, `DecodeFrameBody` gets an optional out-parameter. When it is given, it leaves `data_base64` out and points the view at the raw bytes, and the report writer base64-encodes straight into its text with an appending variant of `ToBase64`. I could keep putting base64 in the Json and just move it out, but that still builds the encoded string separately before splicing it in. The stream path also goes away. I'll add `AppendFrameReport` to build into a caller's string, and keep `WriteFrameReport` as a thin wrapper so its other callers still work. The show path then builds the whole report in one string. It reserves about four thirds of the ID3v2 tag size, with the tag size capped at 1 << 24, plus some slack, so the buffer rarely reallocates.

The output has to match what came before exactly. When content has other keys I pop its closing brace and add `, "data_base64": "`, but for empty content there is no comma. Then come the encoded bytes, `"}`, and the usual `\n}`. I tell "no picture" apart by a null `data()` on the view, so `DecodeFrameBody` must only set it for a picture. Frames that are not parsable take the hex path and never touch it. The view points into the frame's own data, which lives as long as the call, so the lifetime holds.

Now the bit rate. `ConstantBitrate` currently snaps `info.Bitrate()`, which the library gives as an average over the bytes behind the summary frame with trailing tags included, to the nearest table entry. That gets 96 from 97, but it trusts an average. The audio frame headers hold the true rate, so I'll read it from them through the file's `TAudioLayout`. If there is a summary and the next header is valid, I use that header; otherwise I use the first header. The summary frame's own header is no use, because ffmpeg picks the smallest rate that fits the summary.

I only trust that header if the layout has a frame, the header is valid, and its version, layer and sample rate match `info`. Otherwise I fall back to `info.Bitrate()`. That fallback no longer snaps to the table, so a mismatch could show the raw average; I accept that, since it should be rare. Without the snapping, `MpegTables.h` and `<cstdlib>` can go. `ReportMpeg` gains the layout parameter, and `ReportFile` passes `file.Layout()`; its declaration in the header changes too. The VBR path still overrides the value with the playing-time average.

Tests should show that JSON for frames with pictures is identical to before, both with other content keys and with empty content, and for unparsable frames. They should check that a 96 kbit/s file with ID3v1 still reports 96000. An ffmpeg-style file whose summary frame has a different rate should report the audio frames' rate. A first header that does not match the stream's format should fall back to the library's rate.